The calendar control can only be placed on a form as a standalone grid. There is no compact way to enter a date in a field: users want a masked "dd.mm.yyyy" edit with a button that drops the calendar down in a pop-up, where a click on a day, Enter or Space fills in the date and Esc cancels. A loosely typed date such as "5.3.07" should be completed on leaving the field. The calendar must behave properly while it sits in that pop-up: it should not steal focus, fire its own date events or offer a context menu.

Today TQXDateGrid is built to stand alone. SetDate stores the date, refills the cells, invalidates, and then raises OnYearChange, OnMonthChange and OnDateChange. A left press in MouseDown takes the focus whenever TabStop holds, and the press and release are passed on to OnMouseDown and OnMouseUp. The title and the current day choose between the active and inactive colours by Focused(). These rules suit a calendar on a form, but not one sitting in a pop-up beneath an edit that must keep the focus and the caret.

If I drop the grid into a pop-up as it is, several things break. A click focuses the calendar and pulls focus away from the edit. Because the grid would normally stay unfocused, it would always be painted in the inactive colours. Every arrow key and navigation button would also fire date events that the user's handlers never expected from a drop-down. So the grid needs to know that it is hosted.

I can see two ways to do this. One is to have the edit assign the grid's OnMouseUp and OnDateChange fields. Those fields belong to the user, though, and reading a click as "choose this day" needs to know where the press landed. The other is a small link: a TQXDateEdit pointer on the grid, set through SetLinkedEdit. While the link is set, SetDate returns before the events, MouseDown skips the focus grab and OnMouseDown, and DoContextPopup marks the event handled. A Lit() helper replaces Focused() in the title and cell painting so the linked calendar shows the active colours. The grid's own state stays inside the grid, and the edit only sets and clears one pointer.

Closing on a day click takes care. MouseDown records in FDayHit whether the press chose a day rather than a navigation button. Without that, releasing after the repeating month buttons would close the pop-up. MouseUp acts only on a left release with FDayHit set. It clears the flag, calls Update so the chosen day is painted, and then calls CloseUp(true) as its last step, because CloseUp may hide or destroy the pop-up. Nothing in the grid may be touched after that call. The edit also has to forward keys to the open calendar, and the grid's KeyDown is protected, so the edit becomes a friend.

The edit itself derives from TCustomMaskEdit with the mask fixed, so SetEditMask is hidden. It needs a few things from the base edit. TextEdited has to move to protected so that completing a typed date is reported as a change. ES_MULTILINE probably needs to be requested so that Enter and Esc reach the edit while the pop-up is open. EM_SETRECTNP keeps the text clear of the button. The pop-up opens below the edit and moves above it when the screen has no room below, aligned according to PopupAlign. Each time it opens, the grid receives the edit's Popup colours.

Tests should cover the following. A click on a day closes the pop-up, puts the date in the text, and raises OnDateChange once, after the closing and only when the date changed. Clicks and held repeats on the navigation buttons leave the pop-up open. The grid fires no events and takes no focus while linked, and right-clicking it shows no menu. Esc leaves the text alone. Space opens the calendar unless SpaceAsChar is set. On exit, "5.3.07" becomes "05.03.2007" and text that is no date is emptied. SetDate outside MinDate..MaxDate leaves the text blank.